In a save dialog that has a default extension, picking a different file type from the list does not change the extension added to a name typed without one. The extension stays the default. Choose "Images PNG" in the dialog for saving the hologram image, type "projet", and the file is still saved as projet.bmp. The entry chosen in the list should set the extension, so that PNG gives .png and TIFF gives .tif. An entry with no extension of its own, such as "Tous", should add none. Without this, users get files whose names do not match the type they asked for.

Today FileDialog::setUp passes the name filters and selects the stored filter index on the QFileDialog. It then calls setDefaultSuffix with defaultExt_ once, and nothing updates that suffix afterwards. Choosing another entry changes only what the dialog lists. The image export filter probably now offers PNG and TIFF next to bitmaps, so the save test should compare against imageExportFilter(). That makes the gap visible. takeChoice already works out which entry the dialog's selectedNameFilter names. It checks the name filter first and falls back to the simplified description text for dialogs that hide details.

I want to connect QFileDialog::filterSelected in setUp, only when a default extension is set, so open dialogs are left alone. I will move takeChoice's index lookup into a local helper, entryOf, that both takeChoice and the slot can use. I will add a small free function, filterExtension, that takes the bar-separated filter and an index. It returns the first pattern of that entry, taken before any ';', with its leading '*' and '.' stripped. When the entry has no extension, such as "*" or an out-of-range index, the suffix stays as it is rather than being cleared. The lambda captures the box by reference and a copy of the filter, and setUp gets the box by reference.

Several edge cases need care. The bitmap entry's pattern is written "*bmp" with no dot, so stripping must accept either character. TIFF's "*.tif;*.tiff" must give "tif". Indices of -1 and past the last entry must return an empty string. Tests should check filterExtension against those cases. With a non-native save dialog, they should also drive the "fileTypeCombo" through png, tif, the "Tous" entry (which keeps tif) and back to bmp, checking defaultSuffix after each choice.